Halving an image in both dimensions is a very common downscale, but today it runs through the general area-resampling path with its per-axis tap tables. That work is unnecessary here. Halving should be fast while still giving exactly the area means, rounded halves to even, for every width, including very narrow and odd ones.

At present AreaResample only short-circuits equal sizes with a row copy. Everything else, exact 2:1 included, builds tap tables through makeTaps and pad and runs the separable passes. For halving, each axis weight is one half, so every output is a 2×2 block sum s divided by 4. I can compute that directly as (s + 1 + ((s >> 2) & 1)) >> 2, which rounds halves to even and matches what the general path and referenceArea give. I plan to add a dedicated routine for the case where source width and height are exactly twice the destination's. It computes a mean at every byte offset along a row so the loop stays straight and vectorisable, then picks out the offsets 6j, 6j+1 and 6j+2.

The edge cases are in the copy-out. Writing four bytes per pixel overruns into the next pixel, so the last pixel has to copy only three. The means buffer holds span + 1 entries, though the three-byte read at 6(dw−1) only reaches index span − 1. The existing test already checks 16×12 to 8×6. I also want to pin down a one-pixel-wide output (2×6 to 1×3), where only the three-byte tail runs, and a wide odd output (202×4 to 101×2). Both should match referenceArea exactly.